The simulated voice engine builds the same 16-bit PCM audio frame description in three places: once for the recorded frame, once for each per-user playback frame before mixing, and once for the mixed playback frame. Each copy sets the type, sample counts, byte width, channel count, rate, buffer and render time by hand, so any fix to how frames are described has to be made three times and can drift. I want one shared way to describe a frame, with no change to what observers receive, so the three call sites stay consistent.

Today recordPeriod and playbackPeriod each fill in a media::AudioFrame field by field. The type is FRAME_TYPE_PCM16, samplesPerChannel is the period's frame count, bytesPerSample is TWO_BYTES_PER_SAMPLE, channels is p.channels, samplesPerSec is kSampleRate, and renderTimeMs is position * 1000 / kSampleRate. Only the buffer pointer differs between the three blocks. In recordPeriod it is the read-write frame or the copy, chosen by p.readWrite. Before mixing it is playFrame_. For the mix it is playMix_. The duplication is what I'm fixing, and there is no behaviour bug behind it.

I'll add a small helper in the file-local area next to keep and nanosSince. It takes the buffer, frame count, channel count and position and returns the filled frame. It starts from a value-initialised AudioFrame{}, as every block does now, so any fields that no site sets stay zeroed just as before. Being a free function, it refers to SimVoiceEngine::kSampleRate by its qualified name. I'm passing channels as a parameter and not the whole Params so the helper doesn't depend on that type. It also has to take the buffer as a parameter, because the three call sites hand it different buffers.

I considered making it a member function, but it touches no engine state, so a free function keeps it simpler. I also considered building one frame per period and swapping the buffer, but the record and playback paths are in different functions, and the per-user frames are built inside a loop that continues early when there is no observer. Building the frame at each use keeps that flow unchanged.

The order of operations in recordPeriod needs care. The memcpy into recCopy_ and the choice of buf must still happen before the frame is built. The helper only stores the pointer, so where the buffer comes from matters more than when the frame is constructed. Either way, the observer still sees a read-write frame when p.readWrite is set and a private copy otherwise. renderTimeMs keeps the same integer arithmetic on the same inputs, so rounding is identical. position is int64_t in the helper's signature. The callers' position is probably the same type, but if it isn't, the implicit conversion should be checked so the product can't overflow differently.

Nothing else should have to change: the observer calls, the timing, and ev.accepted handling stay as they are. I'll grep for any other hand-built AudioFrame in this file or in neighbouring sim code that could use the helper as well. I'll leave those alone for now unless they are clearly the same pattern.

A test should pin down that each observer callback receives the same frame fields as before. That means onRecordAudioFrame, onPlaybackAudioFrameBeforeMixing and onPlaybackAudioFrame all get PCM16, two bytes per sample, the configured channel count, the engine rate, the period's frame count, and a renderTimeMs that matches the position. It should also check that the record buffer is the live frame under readWrite, so an observer that silences it affects what gets sent, and that without readWrite the silencing has no effect.